The test helpers decide whether they are in a "checked" build, where long cases run shorter, from compiler macros such as NDEBUG, __SANITIZE_ADDRESS__ and __OPTIMIZE__. Different helpers use different tests, so they can disagree about the same tree. They should all follow the build's own declaration of checked versus optimised.

Right now kSanitizedBuild is true when __SANITIZE_ADDRESS__ is defined or NDEBUG is not. The replay test has its own copy of that condition, and the kill test skips on NDEBUG alone. The case-size header instead checks __OPTIMIZE__ without ASan. These tests measure different things. The optimised tree compiles its test code unoptimised, so __OPTIMIZE__ calls it a checked tree even though its cases should run their full sizes. Several copies of a guess also drift apart over time. The build already knows which tree it is producing, so I want it to say so through TARNWICK_CHECKED, 1 or 0. kSanitizedBuild becomes that value, and I add an #error when it is missing, so the build fails instead of silently choosing a default.

Everything else should read this one source. That means the replay day count and the kill-test skip, and the case-size header gets the same #error guard. The build scripts must probably define TARNWICK_CHECKED for every tree, and that still needs checking. A test should confirm that the optimised tree runs the kill test and the full replay days, and that the sanitizer and Debug trees use the shorter sizes.